When the module finder cannot open a serial port, the user learns only that the open failed, not why. A port refused for lack of permission looks the same as any other failure, so the user cannot tell whether to fix access rights, free a busy port or check the settings. The wanted outcome is that a failed open carries the operating system's error reason, such as permission denied, when the driver reports one. A successful open, or a refusal that happens before the system is asked, carries no such error.

Today `DriverProber::open` passes the port and line setting to the driver's `OpenPort_Modbus` and only reports whether that worked. The driver's return codes do not say why an open failed: a -2 and a -1 are just failure codes, not the system error. The driver does have a status export, `linkStatus(port)`, whose `Tq7310LinkStatus` holds a `system_error` field. That is where the real cause, such as `EACCES`, lives. The prober never reads it, so the reason is lost before it reaches the finder.

I will have `open` return a result that holds both whether the open succeeded and the system error. On failure I will read `system_error` from `linkStatus` for that port. On success I will report 0, even if the status holds something stale. If `linkStatus` returns nothing, I will report 0 too. I will not try to turn the negative return codes into error numbers, because a -1 means the driver refused before it touched the system, and its status then holds 0. Every caller of `open` probably needs a look, since it no longer gets a plain yes or no. The search and whatever shows the message should use the new error.

The test fake, `ProbedDriver`, gets a settable status and a `linkStatus` override. The override does not add anything to the recorded calls, so the test can still expect `OpenPort_Modbus(3,2,1)` as the only call. Three cases pin this down. A clean open gives ok with error 0. A -2 with `EACCES` in the status gives failure with that error. A -1 with a zero status gives failure with error 0.